The dataset's client-side filter treats a comparison with a null value as plain false, so wrapping it in "not" makes it match. "not (Name = 'x')" therefore keeps rows whose Name is null, while the server, and "Name <> 'x'", leave them out. Local filtering should follow the server's null rules for not, and and or. Filters should also cope with size: a very long run of "or" should work, and absurdly deep nesting of parentheses or "not" should be rejected as malformed, keeping the previous filter, rather than breaking.

Today every FilterNode has a bool eval. NumberCompare, TimeCompare and TextCompare return false when the field is null. NotNode returns the negation of its child, so "not" over a null comparison becomes true. AndNode and OrNode each hold two children, a and b, so a run of 100000 "or" terms is probably built as a chain that deep, and evaluating it recursively risks running out of stack.

I will switch the nodes to a three-valued test: 1 for true, 0 for false, -1 for unknown. eval stays as a thin wrapper that passes a row only when test returns 1, so callers keep working. Comparisons return -1 on null. Not keeps -1 as -1. And returns false as soon as any operand is false, and otherwise unknown if any operand is. Or works the same way around true. I could instead push "not" down into the comparison, flipping = to <>, but that gets messy over and/or groups and still needs unknown to combine correctly. NullNode never yields unknown, so "not (Name is null)" stays an ordinary negation. I will also hold the operands of an and/or run side by side in a vector, so a long run is flat rather than deep.

Deep nesting of parentheses or "not" is a parser matter. The parser probably needs a depth cap that throws FilterError, which I still need to look at. Tests should cover not over a null compare, a null like and an unknown-and-true group; unknown or true passing; not over a null test; 60 nested parentheses working; 100000 "or" terms working; and 100000 parentheses or "not"s being rejected. The header comment should say that null comparisons are neither true nor false.